The wrappers for throttle, unthrottle-all, throttle-multiple and Beast Mode do their work, but callers cannot tell whether the helper actually carried it out. When the helper goes away, an unthrottle-all fails, the processes stay throttled, and nothing ever releases them, even after the helper is running again. Auto-Focus, Auto-Trigger and the E-core jail need to know when a request failed and need to catch up once the helper is back. Each wrapper should report success or failure, and a failed release should be repeated as soon as the helper answers again.

Today the tests await these wrappers and then inspect side effects: `throttledPIDs`, `lastError`, the log and the daemon's command list. The bookkeeping is already careful. If one unthrottle in a batch fails, only that PID is kept, `lastError` carries the daemon's reason, and the "normale döndürüldü" line is not logged. A throttle-multiple that fails without a reason records nothing and reports `error.unknown`. What is missing is a plain answer to the caller. `unthrottleAllProcesses`, `throttleMultipleProcesses` and `setBeastMode` should each resolve to a bool, the way `updateJailedBundleIDs` already does. Then Auto-Focus can avoid showing an engagement that never happened, and Auto-Trigger can keep Beast Mode on when its deactivation did not get through.

The bool has to agree with the existing side effects. An unthrottle-all with nothing throttled sends nothing, logs nothing, flips `isProcessing` true then false, and should report true. A partial failure reports false, and the later retry that clears the remaining PID reports true. An empty throttle-multiple is still sent and logged as "0 işlem", so it succeeds. Beast Mode on and off both succeed in the normal case.

The harder part is the helper being away. With the service stopped, unthrottle-all fails and both PIDs stay in `throttledPIDs`. Since nothing repeats the request, those processes stay slowed for good. I could make every caller retry on its own timer, but the manager is what owns `throttledPIDs`, so it is the natural place to repeat its own releases. The other managers have their own state to restore, such as the jail list and a pending Auto-Focus engagement. They are better served by one notification that the helper has returned than by each polling. So the manager should notice the helper is gone, look for it with pings spaced 1, 2, 4 seconds and so on, and on its return first repeat the outstanding releases and then tell subscribers. I expect helper liveness to become an observable that tests can read, along with a subscribable return event.

The order matters. The outstanding unthrottles should be sent before subscribers are told, so that a subscriber reacting to the return already sees `throttledPIDs` empty. The released PIDs should go one by one as separate unthrottle commands, matching how unthrottle-all already talks to the daemon. Backoff keeps the pings cheap while the helper stays down. It also means a test has to advance the clock far enough: seven seconds covers the pings at 1, 2 and 4.

The fixture needs to let a test stop the served helper and start it again. Right now tests reach into `served.service.stop()`. I'll give the fixture its own `stop()` and `restart()` and use them everywhere, including the forwarder test that checks a dead connection hands back an error without touching `lastError`. The AutoFocus, AutoTrigger and ECoreJail tests lean on the same fixture and on the return event. The ECoreJail test that only logged "XPCManager henüz ayarlanmadı" goes away there, and a new test there checks that a helper that comes back is sent the jail list again.

The tests should pin the bool from each wrapper in the existing cases. A new case should throttle 11 and 12, stop the helper, and see unthrottle-all fail with both PIDs kept. It then subscribes to the return event, restarts the helper, advances seven seconds, and waits for exactly one return notification. At that point the helper should read as active, `throttledPIDs` should be empty, and the daemon's commands should be exactly the throttle-multiple followed by unthrottle 11 and unthrottle 12.